The tone header holds two lines that the project's formatter would rewrite: the table of curve exponents and the one-line `Clamp` helper. The header should pass the format check unchanged, with no change to what it computes, so it stays consistent with the code around it.

Right now `kToneCurveExponentMilli` sits on one long line with its six exponents, 1000 down to 350. `Clamp`, which maps an int64_t into 0..255, has its whole body on the same line as its signature. Other kernels probably depend on this header, so it is likely to be read and touched more often now, and both lines look like ones the formatter would rewrite. It makes sense to fix them before they turn into noise in unrelated edits.

This is a layout change only. The array keeps its six values in the same order and the same constexpr type. `Clamp` keeps its exact conditional chain: below 0 gives 0, above 255 gives 255, and anything else is cast to int. Nothing else has to change. The existing tone tests should still pass, and they already pin the curve values and the clamp bounds. The one new check I need is that the formatter leaves the file untouched.